Every Console implementation has to carry about a dozen empty overrides for lamps, status panels, the session caption, settings controls and the address box. The headless services and the command-line bridge only ever log and report messages, so the empties are pure noise. The bridge code also drives each LED and panel text piece by piece, which spreads the window's presentation rules through the session logic. The window-only display should sit apart from logging and messages, so that consoles without a window carry none of it.

Today the Bridge reaches everything through console_: AppendLog and ShowMessage, but also ShowComPortState, ShowSocketState, SetLed, SetComPanel, SetNetPanel, SetSessionCaption, EnableSettingsControls, FocusAddressBox and so on. At each traffic event the data path sets an LED and two panel pictures with their captions. failSession and FinishClose turn the lamps off one by one through allLedsOff. The consoles without a window stub all of these out. The cause is that the Console interface covers two roles: the log and message sink, which every host needs, and the window's widgets, which only the GUI has.

I'll split the widget role into a SessionView that the Bridge holds as a pointer, view_, set through setView. It defaults to a private NoView that does nothing, so the services never install anything and the Bridge never has to check for null. setView(nullptr) falls back to that empty view too. Rather than mirror SetLed and the panel setters, the view gets one call per event, ShowTraffic, taking values such as FromSerial, FromSerialDone, ToSerial, ToSerialDone, DeviceAway, DeviceBack and AllOff. Which lamp lights and which caption shows then becomes the window's choice, and allLedsOff goes away. EnableSettingsControls drops out of the Bridge's calls. The window can probably follow it from ShowSessionActive or stateChanged, but I still need to check that the settings controls are re-enabled after both failSession and FinishClose. EndpointHost gains view() so the endpoints can reach the view, and refreshLineLeds goes through view_.

The GUI console has to implement SessionView and install itself with setView, and the service and CLI consoles lose their empty overrides. A test with a recording view should pin down the call sequence: activation, traffic in both directions, a lost and returning device, and a failure that ends in AllOff. A second test should check that a Bridge with no view set runs a session without crashing.